The TTS server only speaks HTTP today. Home-automation clients that use the Wyoming protocol cannot reach it and need a separate bridge. The server should also be able to serve Wyoming on a second address, chosen on the command line as HOST:PORT, or from a systemd socket named "wyoming" (FileDescriptorName=wyoming). Wyoming should share the HTTP side's workers, queue limits and metrics, so load and numbers stay in one place. On shutdown it should drain and be waited for along with HTTP. Without either setting, behaviour should stay as it is now.

Right now main calls take_socket(opts.listen), which takes at most one descriptor from systemd through socket_from_systemd() or binds `listen` with listen_on. After the login it starts an HttpServer on that socket and waits on sigwait. On a signal it calls drain() and wait_idle() with a deadline of kDrainDeadline. There is room for exactly one socket and one protocol, and socket_from_systemd rejects more than one activated descriptor outright.

Serving Wyoming therefore needs a second socket, from either source. The systemd side becomes sockets_from_systemd, which returns ActivatedSockets with optional http and wyoming slots, sorted by the descriptor name "wyoming". I call it once in main and pass each slot into a generalised take_socket. That function takes the activated optional by reference and, if it is set, moves it out. If the host:port string is empty it returns nullopt; otherwise it binds. The function returns an optional socket, so a missing Wyoming address is not an error. For --listen the result still has to be present. That should hold because the default listen address is probably non-empty; I should check that in options before relying on `*std::get<0>(listening)`. Since listen_on's message no longer names --listen, take_socket adds the option name itself ("--listen: …" or "--wyoming: …"), so the user knows which address is bad.

I considered giving Wyoming its own worker pool and counters, but that would let two protocols together exceed the configured queue, and the metrics would split across two places. So HttpServer exposes admission() and metrics(), and WyomingServer is built on those references. This is also why the Wyoming server is created only after the HTTP one starts, and must be torn down before it. A unique_ptr declared inside the HTTP server's scope gives that order. Metrics gains a protocol-aware record overload so Wyoming events can be counted beside HTTP routes.

start_wyoming asks the speech service for its voice list through speech_service_voices, builds a VoiceCatalogue from the lines and frees the list. It passes max_text and TTS_VERSION into WyomingConfig, starts the server on the released descriptor, and prints "tts-server: wyoming on tcp://…" only once it accepts. It has to run after MSPLogin, because the voice query needs the service. If the query fails, or start fails, the process exits through fail with status 1 instead of running half-configured.

Shutdown drains both servers first, then waits on each against one shared deadline, so the total wait still stays within kDrainDeadline rather than doubling. If either is still busy, the existing "work still in flight" message covers both. The Wyoming socket is resolved before login, as the HTTP one is, so bind errors surface early.

Tests should cover several cases. With no --wyoming and no activation, nothing changes. A bad --wyoming value should report "--wyoming: HOST:PORT wanted, …". Two activated sockets with one named "wyoming" should land in the right slots. Two unnamed sockets should produce the "more than one HTTP socket" error. Wyoming requests should appear in the shared metrics and count against the shared queue. A signal during a Wyoming synthesis should wait for it until the deadline.